The command table's row type in the scripting layer is named `CommandSpec`. That name reads like a specification or parse description, but the type is really one lookup entry: a name, a field count, a status flag and a handler. Please give it a name that says it is a table entry, so the lookup, the family builders and the executor read plainly. The rename must not change any behaviour.

Today the header declares `CommandSpec` as the row of the command table. It holds `name`, `fields` (a count or `kAnyFieldCount`), `anyFromStatus`, and a handler. `commandTable()` and `findCommand()` return it, and so do the eight family functions, from `skillStateCommands()` to `statusCommands()`. The word "spec" suggests more than this plain row. Local variables called `spec` in the builder, in `findCommand`, and in `ScriptSystem::CommandListExecute` carry the same vague sense. I'm renaming the type to `CommandEntry` and leaving its members and their order alone. Keeping the member order matters because the family tables use aggregate initialisation such as `{"AtkingTurnOnOff", 1, false, turnOnOff}`.

The rename has to reach everything that names the type. That means the table builder with its `find_if` lambda, `commandTable`, `findCommand`, each family file, and the executor. For consistency I'm also renaming the local `spec` variables to `entry`. Any other place that names the type still needs a search. There is no alias for the old name, so a missed use fails to compile rather than drifting silently. The existing tests should pass unchanged. The points worth checking are that the ordered table still holds what `kOrder` lists, that unknown names still reach `fatal_.report`, and that the field-count skip logic is unchanged.